Standard-data tables can carry a cycle whose values are finite but too large for single floats. The postprocessor reads every value as a single float, so such a line is unusable. Leave these cycles out of the standard table, counted as left out, the way non-finite cycles already are.

Today writeStandardLine drops a cycle when one of its 78 column values is not finite, or when p <= 0. A value such as one derived from a headerParam4 of 1e300 passes that check and gets written. The postprocessor then reads it as a single float and it overflows. The basic table already has a matching range check against signed 32-bit integers, so standard data is the inconsistent one. I'll tighten the check to require that the absolute value is at most the largest float, written as a negated less-or-equal. That form rejects NaN and infinities too, so one comparison covers both cases and no separate isfinite call is needed. The header comment on the write functions should also mention this limit.

The test should build one cycle with ordinary field values and a huge headerParam4. It should confirm that prepare still yields one cycle. Then it should check that the standard output is empty and that the left-out count is exactly 1.